When marked duplicates are trashed or deleted, whether a copy in the group is still being kept is checked only once, before the first file. If another program moves or changes that kept copy partway through, the rest of the group is still removed, and every copy can be lost. Each removal should first confirm that some kept copy is still unchanged. A marked file that has itself changed since the search should be skipped with a reason, not trashed or deleted.

Today keeperStillThere caches its answer in keepers.checked. The first call scans the kept files with changeSinceSearch and stores 1 or 0, and every later call returns that cached value. A positive result therefore lasts for the whole run. Once one keeper is found, later files in the group are acted on even if that keeper has since gone. The trash and delete branches of actOn also call RecycleFile and DeleteFilePermanently on the path with no look at whether the file is still the one the search saw.

I'll check the keepers before every file. To keep this cheap, I remember the index of the last unchanged keeper and start the scan there, wrapping around, so the usual case costs one stat. Only the negative answer is safe to cache: once every keeper has changed, none of them becomes the searched file again, so an allChanged flag can stop further scans. For the marked file itself, trash and delete go through the new identity-checked variants using planned.found.identity. A Changed result becomes a skipped notDone that prefixes the returned error with "skipped: ". Done and Failed fall through to the existing handling. The injected m_trash used by tests keeps its plain call.

The test runs 12 marked copies, takes 4 steps, then moves keep0 away. With a single keeper, delete and trash should each act on exactly 4 files, with every other file skipped as "the copy that stays changed since the search". With a second keeper still in place, all 12 should go.